Checking a folder's security descriptor against the private-folder rules, or getting the rules' text, always re-queries the process's elevation inside the call. Callers cannot choose elevated or non-elevated rules, and the check and the text cannot be tied to one decision. Callers should control this, and both modes should be testable.

Today PrivateFolderRulesText and HasPrivateFolderRules each build a fresh CPrivateFolderRules from ProcessElevation() != 0. An unknown elevation therefore counts as elevated, so the stricter rules apply. Each call queries elevation and builds the admins SID again. The text shown to a user and the Holds check can come from separate queries. Tests cannot exercise the non-elevated rules on an elevated machine, or the reverse. The class already takes elevation as a constructor argument, so these wrappers add nothing except the hidden query. I will delete them rather than add an elevation parameter to each, which would only duplicate the constructor.

Every caller of the two wrappers, and any header declaring them, still needs a look. Each should build one CPrivateFolderRules and use it for both Text and Holds. Any caller that resolves elevation itself must keep treating an unknown result as elevated. Tests should build the rules with true and with false, and check that Holds and Text agree within each instance.